Files opened for reading give access only to their video stream, and asking for the audio stream fails. Callers want the audio of the same file as well, read from the one already-open file without opening it again, and converted to another rate or channel count when asked.

Today the per-demuxer reading state, a descriptor plus its own offset, is a private struct inside Cursor. The pread and fstat callbacks that libavformat's AVIOContext calls are static members of Cursor. That works while only the video cursor reads through the SourceFile's shared descriptor. An audio source now has to open its own demuxer on the same SourceFile, and it needs the same independent-offset reader. I don't want to copy that code, and I don't want to make Cursor a friend of the audio code. So I am moving FileReader out to namespace scope, next to SourceFile, and making the two callbacks free functions, ReadFileAt and SeekFileAt.

The bodies stay as they are, and OpenContainer just passes the renamed functions to avio_alloc_context. Each demuxer keeps its own FileReader, so offsets never interfere with each other. pread takes an explicit offset, which means concurrent readers don't disturb each other through the shared descriptor. A test should read video and audio from one file in interleaved order and check that both come out intact.